Several loop-check commands mislead the technician. Running `tag set --down` on a tag that already goes down adds a second descent. `history` for a misspelled tag prints nothing, as if the tag simply had no results. `test --supersedes` naming a result that does not exist, or that belongs to another tag, is refused only after the whole test has run. A test that ends because the unit was lost exits quietly, although the channel may still be driving a test signal. Each case should be caught or told plainly, and early.

The four problems sit in separate places in this file. In ParseTagOptions, `--down` passes tag.points straight to WithWayDown, which probably appends a descending leg to whatever it gets, so a second `--down` stacks one descent on another. RunHistory loops over db.History and prints what it finds, and an unknown name gives the same empty output as a known tag with no results. RunTest looks up the tag and checks the readings count, but does nothing about args.supersedes until the result is stored. That is after the channel has been driven through every point. When the ending is LoopTestEnding::UnitLost, it returns kExitNoAnswer without a word.

For `--down`, I cut the existing points back to the ascent before adding the way down: I keep everything up to and including the first maximum (std::max_element) and drop the rest. The first maximum marks the top of the way up, and whatever follows it must be an earlier descent. An empty point list gives end(), so I skip the erase and leave WithWayDown to handle it as it does now. A flag in the tag saying "already goes down" would also work, but it needs a schema change, and the points already say it.

For history, an empty list alone must not be an error, because a removed tag keeps its results and a known tag may have none yet. So I report "there is no tag" only when the list is empty and db.FindTag also finds nothing, and I use the same UsageError text RunTest uses. For the supersede check, I fetch db.Result(*args.supersedes) right after the tag lookup. I refuse with kExitUsage if it is missing or if its tag.name differs from the tag under test. The message ends with "nothing was put out", like the readings check that follows. For the lost unit, I can't restore the channel because nothing reaches the unit. So I tell the technician the channel number and the last signal, test.PointSignal() with test.SignalUnit(), and ask them to set it again once the unit answers. The exit code stays kExitNoAnswer. I also move `<algorithm>` into alphabetical order in the includes.

Tests should pin these cases down. Two `--down` runs should give the same points as one. `history` should fail for a name that never existed but list the results of a removed tag. `--supersedes` with a bad id, or an id from another tag's result, should exit with the usage code before any output. A lost unit should print the channel and signal and still exit with no-answer.